When the COM port cannot be opened, the user only sees "Error opening COM port", with no word on which device was tried or why it failed. The error box should also name the device and give the reason: missing, no permission, busy, not a serial port, or settings refused. That way the user can fix the cause.

The scripted test line in this file fakes a serial line for the engine tests. Its open only returns openSucceeds, so the fake has no way to say why an open failed. The real line is gaining a way to report an open error with a failure kind and an errno. The base class default for that query answers Other, so this fake would never report anything more specific. I'll give the fake an openFailure field, default Other, and override lastOpenError. It returns None with errno 0 when the open succeeds, and the configured failure otherwise. That mirrors how the POSIX line resets its error on each open. I keep openSucceeds as the switch rather than folding success into the failure field, so existing tests stay untouched.

Test-wise, the port-failure engine test sets Busy. It should expect the prompt's detail to equal openFailureText for the opened device and that error. It should also expect the detail to start with the device name followed by ": busy". The main text stays "Error opening COM port".